When saved results contain items with broken surrogate pairs (a lone high or low half), the saved file should show a replacement character in the very row where each half sits. Halves must never pair up across rows or silently vanish, since every saved row has to match its item.

The save path turns each item into UTF-8 and separates items with CRLF for the lines format, or commas for the comma format. My guess is that the encoder keeps state from one item to the next. A high surrogate at the end of one item would then be held back and could join a low surrogate at the start of the next, making a valid emoji that straddles two rows. A high surrogate on the last item might also be dropped at the end. Encoding the whole joined string at once would also fix this, since a separator always sits between two items; otherwise each item needs to be finished on its own. Any half left over at the end of an item should become U+FFFD (EF BF BD) before its separator is written.

The test adds a "lines, broken pairs" case with three items: a lone D83D, then DE00 followed by "x", then "end" followed by D83D. The expected output is three CRLF rows, each with its own replacement character, and no four-byte sequence anywhere. The comma format probably goes through the same encoder, but that still needs a look.